The x14 and x15 SpreadsheetML extension namespace URIs, and the markup-compatibility URI, are each spelled out separately in the styles code, the slicer code and the form-control code. Keep each URI in one shared place so the copies cannot drift apart.

Right now the same literal URIs live in three places. One styles source file privately defines kX14Ns, kX15Ns and kMarkupCompatibilityNs. The slicer code has its own kX14Namespace and kX15Namespace. The comment/control code has a kControlPropertiesNs that is simply the 2009/9 x14 URI under another name. Each copy sits in an anonymous namespace or a file-local constexpr, so nothing keeps them in step. The header that already holds kSpreadsheetMainNs, kStrictSpreadsheetMainNs and kXmlNs is the natural home. I'll add the three as inline constexpr string_views there, with a short comment on what the extension namespaces cover.

With that in place, the styles source and the slicer source include StyleXml.h and drop their local copies. SlicerCarrier::workbookExtensionXml switches to kX14Ns and kX15Ns. CommentCarrier::rewriteControl writes its fallback formControlPr with kX14Ns, and its local constant goes away. I still need to check whether that comment file reaches the header through an existing include. I also need to look for other files that define these names locally, because a same-named local would collide or shadow once the header is included. Output bytes should not change, so the existing round-trip tests for slicer extLst and damaged form controls should keep passing.